The configuration-word layouts for the 16F84 and 16F87X families are now described as data tables: fields, values, texts and dialog placement. The family descriptors, which hold the read protection masks and the implemented-bit mask, do not yet link to those tables. Code holding a family cannot reach its layout without a second lookup keyed the old way. Each descriptor should carry its own layout.

Each family descriptor currently holds detail::kClassic, a pair of masks for the protection fields a read stops on, and the mask of implemented bits (0x3FFF for the 16F84, 0x3BFF for the 16F87X). The configuration dialogs, the tests and probably the main window no longer use a Family enum. They take a ConfigLayout reference such as kLayout16F870. So anything that starts from a descriptor still needs some parallel switch to find the matching layout. The cleanest fix is to give FamilyDescriptor a pointer to its ConfigLayout and fill it in at each definition. I use a pointer rather than a copy because the layouts are extern objects whose identity matters: tests compare addresses like &kLayout16F84.

The FamilyDescriptor struct itself still needs the new member, and the header has to see the kLayout declarations. The descriptors are namespace-scope constants that take the layouts' addresses. Addresses are constant, so there is no initialisation-order problem.

Tests should pin down that each descriptor points at the layout whose dialog object name matches its family. They should also check that the masks are unchanged.